When lookup/tpt has the right size but its contents are damaged, so that a transition points outside the table, loading it today accepts the file. The evaluator then walks out of range. A damaged state table of the correct size should be reported with a warning that names the bad entry. It should then be generated again and written back to disk, the same way a missing table is, before anything uses it.

Today a table counts as present when its file exists and has the expected size (table_file_ok against TPT_SIZE * sizeof(int)). Nothing looks at the entries. A state table whose transitions lead past the end passes that check, and the first walk reads out of bounds. The fix is a content check: every transition has to land inside the table. It should run when EquityTables::loadStateTable loads the table. If the check fails, the loader prints a warning naming the problem and the entry, then falls through to the same generation path a missing file takes, so the file on disk is rewritten. I could keep only the size check in the generator tool and validate elsewhere, but the library loader is what every user hits, so the check belongs there. The generator tool should use the same checks for equity, cluster and index files. The check runs on every load, so its cost next to reading the file is worth a benchmark.

The test starts from a copy of the shared good table. It sets entry TPT_ROOT + 1 to 2000000000, a huge value well beyond the table, and saves it with the correct size. The output should begin with "Warning: lookup/tpt is damaged (a transition outside the table at entry 54)". It should then include the generation message. The rewritten file should match the reference bytes, and the returned table should hold the correct value at that entry.